The test helper that answers an operator-facing dialog reports only the dialog's window title. Tests cannot check a message box's text, which buttons the dialog offered, or the size of the candidate preview it showed. Tests need to see all of this to verify what an operator is actually shown.

Right now `answering_dialog` polls top-level widgets every 20 ms. When it finds a visible dialog, it looks for a push button whose text matches, records the window title, and clicks that button. If no button matches, it does nothing and keeps polling. That could leave a modal dialog open, and `action` would never return. The title string is the only thing it gives back. I am changing it to return a struct holding the title, the message box text, the button texts, and the preview pixmap's size. The preview is found through the "Candidate banner preview" accessible name. I am also adding an optional `before_click` hook that runs inside the dialog's loop. When no button matches, it will reject the dialog instead of leaving it open.

The callers that used the returned string have to move to `.title`. That includes `accept_through_preview` in this file, and other tests probably need a look too. Tests should pin down three things: the preview's dimensions, the order of the buttons, and that a dialog with no matching button still closes.